The device-parameter hub in the main window has no working buttons. Its entries for date and time formats, the month, week, hour and minute code tables, custom bases, common texts, product count, system settings and communication settings do not lead anywhere, and neither do the buttons on those pages. The arrows should switch between the hub's two button pages. Each page should open from its button. "返回" and "确定" should store what they are meant to store, return the user to the hub page they came from, and show a short status text. Until this works, operators cannot change any device parameter from the panel.

Right now `connectSignals()` wires the file table, the print mode and the encoder, but nothing on `devParamWidget`. The hub, its date and time format pages, the four code pages, the common-text, system and communication pages, and the address, serial-port and server-mode pages under communication all exist. Their buttons are just never connected to `RIRWidget`. I'll add one `connectDevParamPages()` call inside `connectSignals()` and put the wiring there, so the long list doesn't bury the rest of `connectSignals()`. I'll also declare every handler as a named public slot in the header. Named slots can be driven by `QMetaObject::invokeMethod` from the window tests, the way the barcode panel test already calls `edit_insertBarCode_2_Clicked`. Inline lambdas would be harder to reach from a test.

The hub has two button pages. Leaving any page has to return to the one the user left, so `backToDevParam()` picks `Page_DevParam1` or `Page_DevParam2` from `devParamWidget->currentPage()`. Both arrows just toggle between the two, so the right arrow reuses the left arrow's handler. The communication page's own sub-pages go back to `Page_Communication`, not to the hub. The server-mode page's "返回" can share the serial-port page's return slot because both do the same thing. The server-mode page is reached by the communication page's `longPressed` signal, not by a button. It also needs `CommUI::stateChanged`, so it can follow the printer link.

The four code pages are where the real logic sits, and they differ only in their texts and one flag. I don't want sixteen near-identical slot bodies. Each slot will forward to a shared helper: `saveCodes`, `saveDefaultCodes`, `useDefaultCodes` or `leaveCodePage`. Each helper except `leaveCodePage` gets the page and a small table of texts. The texts are marked with `QT_TR_NOOP` and translated with `tr()` when shown, so they stay in this class's translation context.

"确定" stores the fields, then refreshes the open message's time-type modules so the editor shows the new codes at once. Barcode parts are left out of that refresh, since they follow their own clock. "使用\n缺省值" loads the default set into the page and then stores it exactly as "确定" would, so it gets the same refusal. That refusal applies while a group print is running, meaning `isGroupMode()` is true and `devState()->state()` is not 0. The user sees a warning titled with the page name, and the page stays open.

"保存为\n缺省值" only refuses on the month page. The other three take the `false` flag. If writing the default set fails, the user gets a warning with "缺省值保存失败" and the page's `errorString()`, and stays on the page. "返回" reports that nothing was saved.

The other pages are simpler. The date and time format pages store on "确定" and report the result. The common-text page hands its list to `editWidget->setCommonTexts`. The communication page returns to the hub only when its `setParamToMachine()` reports success, so a rejected entry keeps the user on the page. The address and serial-port pages store on "确定" themselves, so their handlers only navigate back. `dPPCW_return_Button_Clicked` gets declared and defined, but nothing connects it, because the product-count page asks for its page itself. Some existing names are misspelt, like `Clciked`. I'll keep them as they are so the declarations line up.

Tests should check several things. Each hub button should land on its page code, and the arrows should toggle between the two hub pages. Returning from any page should go back to the hub page it was opened from, and from the address, serial-port and server-mode pages back to `Page_Communication`. Each code page's status texts need checking. Save and use-default should be refused during a group print, and save-to-default should be refused on the month page only. A failed default save should leave the page open. The communication page should stay put when its store fails.